The normality test command asks for its distribution parameters through its own regression-only prompt, which is separate from the parameter dialog the inference tools use. It should use the same shared inference dialog, with the same three outcomes: cancel, estimate both parameters, or type both values. The test must then run exactly as before, so there is one dialog to maintain and it behaves consistently.

Today `NormalTestView` calls `askNormalityParameters(main)`. That returns an optional `NormalityChoice`. An empty result means the user cancelled, and the dialog has already logged its own line. Otherwise `choice->typed` goes straight into `testNormality`. I want to drop that regression-local prompt and call the inference dialog instead. That dialog probably reports back the way the other inference dialogs do: it writes `DlgParam0` and `DlgParam1` into `main.state()` and uses sentinel markers from the parameter dialog header. I could wrap it in a helper that still returns an optional, but that would duplicate the shared convention for one caller. So I read the state directly and build the optional array in place.

Order matters here. `DlgParam1 == kCancelMarker` must return before the start line is appended. `kEstimateBothMarker` leaves `typed` empty. Any other value passes `{DlgParam0, DlgParam1}` in that order. I still need to confirm two things. First, that the dialog writes `DlgParam1` on every path, because stale state from an earlier dialog would otherwise be taken as typed input. Second, that neither marker can collide with a value a user can actually type. The old include goes away, and any other callers of `askNormalityParameters` and the build lists need a look. Tests should pin down three cases. Cancel produces no start line and no test run. Estimate-both passes an empty optional. Typed input reaches `testNormality` unchanged and in order.